Goos that end up out of reach are to be dropped back from the sky at a random spot across the field. That position is computed as next() * 480 / kMax, so it only covers the whole width if the random source really spans 0 to 32767 and reaches the top. The random tests only check an upper bound, so a narrower generator would still pass. They should fail unless the full classic range is produced and reseeding restores the classic sequence.

There are two random tests now. One checks the first four values for seed 1: 41, 18467, 6334, 26500. The other draws 100000 values with seed 12345, asserts each lies between 0 and util::Random::kMax, and then checks that reseeding with 12345 repeats the first value. That bounds the values but never shows that kMax is actually reached, or that it equals 32767. Formulas that scale by kMax, like the new placement in bringBackStray, assume both. Reseeding with 12345 also only shows self-consistency. It does not show that seed() puts the generator back on the classic sequence.

I'll merge the two tests into one. It checks the four classic values, then asserts each of 100000 further draws is non-negative while tracking the highest, and asserts that highest equals kMax. It pins kMax to 32767, and finally reseeds with 1 and expects 41 again. Hitting the exact top value within 100000 draws of a 15-bit output is very probably reliable, but the test will make that explicit.